The same stderr warning about an unsound folder tree is written out in two places: once for a Folders.dbx found beside a store, and once for one found elsewhere in a carved image. The two copies can drift apart in wording or flushing. Both paths should report a tree's note through one shared piece of code. The comment on `state_of` should also say when it returns an empty state.

Today `image_facts`, when it reads another file's folder tree through `dbx_read_folder_tree`, checks `tree.note` itself and prints "morvale: path: note" to stderr, then flushes. `folder_trees::tree_beside` has the same fprintf/printable/fflush block for the tree it finds beside a store. I am moving that block into a free function, `say_tree_note(path, tree)`, in the folder-tree module and declaring it in its header. The function returns early when the note is empty. Each caller then makes one call. `tree_beside` still checks that the optional holds a tree before it calls. The image path calls without a guard and then goes on to skip trees with no folders, as it does now.

The output text and the flush stay exactly as they are, so any test that compares stderr against this message should still pass as it is. A test should check that a tree with an empty note prints nothing and that a tree with a note prints it once, with the path first. While I am in this file I am also fixing the `state_of` comment. The guard on `bytes_whole` already returns empty for a deleted file whose bytes are not all its own, and the comment does not say so.